When the upgrade's first run happens as LocalSystem, for example from a deployment tool, the second run never happens. Its command goes to that account's RunOnce value, and LocalSystem never logs on. The release is uninstalled, and the new one is never installed. Such a run needs a second run that starts at the next system start, as LocalSystem, from a copy of the release that only administrators can change. Keeping, repairing and removing that registration must be as reliable as for RunOnce and PostRebootProc. A leftover must never reinstall or uninstall anything at a later start.

Today the second run has two places. One is the user's RunOnce value under HKCU, which Windows runs at that user's next logon. The other, with /KIVOUPDATE, is the product's PostRebootProc under HKLM, which the product's own post-restart processing runs. `SecondRunPlaceName`, `RemoveRunOnce`, `SetRunOnce`, `SecondRunIsRegistered` and `WriteSecondRunAgain` all take the CCommandLine and pick the place from `commandLine.postRebootProc`. The command they write is always this program's own path plus `quotedArguments`. For a first run as LocalSystem, RunOnce is the wrong place: nothing ever logs on as that account. The uninstall then goes through and no reinstall follows.

I am adding a third place: a task that Task Scheduler starts at the next system start, as LocalSystem. A place can no longer be read off a flag, so I make it an enum, `SecondRunPlace`. `PlaceOfSecondRun` decides it from the app and the command line, since the account matters as well as the switch. The task must not start the program from wherever the first run was launched. A LocalSystem task running a file that others can change is exactly what I want to avoid. So the release is staged into a protected copy (StagedRelease.h) before anything else changes, and the task starts that copy. The functions therefore take a `SecondRunTarget` that carries the place and the staged program's path. `SecondRunCommand` builds the task's command from `stagedProgram` and `quotedArgumentsAtSystemStart`, because the task's run has no caller to leave the restart to. If staging fails, UninstallAndRestart logs the reason, tells the user and stops before uninstalling.

Error reporting has to change. Task Scheduler fails with HRESULTs, not Windows errors. So `WriteSecondRunAgain` should write its own run-log line and return a bool, rather than hand a WinError to KeepAfterUninstall to format. `LeftoverSecondRun::error` becomes an `int32_t` that holds either kind of code. The place name in the log now comes from the place itself, and "task" joins "RunOnce" and "PostRebootProc". In KeepAfterUninstall, I also check that the staged release is still whole after the uninstall, and stage it again if a file is missing. That is reported as "staged release" in the "Written again" line.

The task's own run has a lifecycle that RunOnce gets for free. `IsTaskRun` recognises it by its program lying in a staged release folder. Once the package has started, `RemoveOwnTask` deletes the task, so a package that restarts Windows midway does not leave it to fire again. This assumes Task Scheduler does not end a running instance when its task is deleted. The deletion documents no such effect, and I note the assumption in the header. If the package could not start, or another installation was still in progress at the last try, `RegisterOwnTaskAgain` registers the task again with this run's program and arguments. Any other end calls `RetireOwnStagedRelease`, which deletes the staged packages now. The running program and its folder cannot be deleted while in use, so they are left for deletion at the next restart.

`RemoveLeftoverSecondRun` and `RemoveAnyRunOnce` must also cover the task and any staged release. There is one exception: the leftover sweep must skip the task of this very run and leave it to `RemoveOwnTask`. Otherwise the leftover sweep would remove the task run's own staged release along with its task.

Tests should pin down several things. `PlaceOfSecondRun` should pick the task for LocalSystem, and the old places otherwise. `SecondRunIsRegistered` should accept the task only when it is enabled and has the staged program and the exact arguments. A staging failure should stop before the uninstall with "Stage release failed". A missing staged file after the uninstall should be staged again and logged. The leftover sweep should spare the run's own task but remove a foreign task's staged release. A task-run re-registration should reuse its own program path.